Two modules each carry their own private copy of tuple-unpacking logic for `a, b = value`: one in the license-info path, one in the enum-member lookup. The copies are written differently, and both are fixed at two targets. I want a single unpack helper in the shared runtime. It should work for any iterable and any target count and raise the same ValueError messages, so future call sites don't write it a third time.

Today `unpack_pair` and `unpack_two` both special-case exact lists and tuples, borrowing items by index. For anything else they pull items through `PyObject_GetIter`/`PyIter_Next` and then probe for one extra item. Both raise "too many values to unpack (expected %zd)" with a hard-coded 2, or "need more than %zd value%.1s to unpack". They do the same work with different control flow and different signatures: one takes `Ref&` and the other takes `Ref*`. I'll add `rt::unpack(value, out, n)` next to `from_import`, filling a caller-provided `Ref` array. It uses one small error helper that picks the message by comparing found to expected. On overflow I pass n+1, which is enough to choose the "too many" branch because the message only prints the expected count.

Edge cases to preserve include an iterator erroring midway, which must propagate its own error rather than a ValueError. A StopIteration-free exhaustion after n items followed by an error on the extra probe must also return false. The singular "value" form applies when found is 1. In `license_info` I'll move from the array into user/secret, and in `enum_member` I'll bind references to the array slots. A test should check exact lists and tuples of sizes 1, 2 and 3, a generator of each length, and a raising iterator. It should also confirm the message texts stay unchanged.